Several of our unit test sources no longer match the project's code formatting style. Some statements run past the column limit and others are wrapped by hand in ways the formatter would change. The MNB SOAP client tests are one example, and the CLI network, rate document and OTP rate table tests are others. As a result, a formatting check over the tree reports differences, and every later edit picks up unrelated reflow noise. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The MNB SOAP test file defines its data rows and expected payloads in long streamed expressions. In operations_data, the GetCurrencies row wraps its expected XML under the row name, the GetExchangeRates row puts three parameter pairs on one line, and the GetInfo row ends with an `.arg(currencyList())` call that runs past the limit. requestBody wraps a long QVERIFY2 whose first argument is a long chain of adjacent string literals. resultUnderAnyPrefix opens its fake reply body with a single literal that runs too long by itself. None of this is wrong at runtime. It just isn't what the formatter would produce, so the file shows up as dirty in a format check.

The cause is probably that these rows were written or edited by hand without running the formatter afterwards. I see the same pattern in the neighbouring test files, such as the history_data rows in the CLI network tests, the oddEntries_data rows in the rate document tests, and the long query string in the OTP address test. So I'm treating this as a sweep across the tests rather than a fix to one file.

My approach is to let the formatter decide the layout, not to wrap lines by taste. Hand-tuned wrapping is exactly what drifted here, and the formatter's choices will look odd in places. For example, it aligns GetExchangeRates continuation lines under the first `<<`, while GetCurrencies breaks right after the row name. I'll accept that rather than fight it, because consistency with the tool is the whole point. I won't add formatter-off markers around the data tables either, since that would just bring the drift back.

The formatter does not split string literals, so a literal that is too long by itself needs my hand. In resultUnderAnyPrefix I'll split the opening XML literal into two adjacent narrow literals, breaking just after "soap:Envelope ". The space at the end of the first piece is the detail that matters. Adjacent literals are joined at compile time, so the bytes handed to FakeReply::withBody stay the same only if that space stays put. The concatenated literals with a `u` prefix and a trailing `_s` keep their meaning when only their line breaks move, because the prefix and suffix still cover the joined literal. Every `.arg(...)` call must also keep its arguments in the same order, since the placeholders %1 through %3 in the GetExchangeRates expectation depend on that order for the three dates.

Nothing else in the code needs to change. No test data values, dates, currency codes or expected XML text should move, only whitespace and line breaks. I'll apply the same treatment to the other test files in the same pass so the tree is uniformly clean, and I'll leave non-test sources alone unless the formatter flags them too. That still needs a look.

No new test is needed. What has to hold is that the existing suites run the same way as before, with the same data rows and the same expectations, and that running the formatter over these files afterwards reports nothing to change. If any row's expected string came out different, especially the split SOAP envelope literal, the comparison in the affected test would fail. That makes the existing tests a sufficient guard for this purely cosmetic change.